Continuous saving of a recording flushes after every append but never asks the disk to write through. A power cut can then lose or garble already-saved records, and a full disk can leave a half-written line. Appended records should survive to within about a second, and the file should hold only whole lines.

Right now IXO_Data keeps the continuous file as a std::ofstream with save_path beside it. Its comment calls the flush after each append enough against a crash or a kill. A flush only reaches the OS, though, so a power cut can still lose what was written, and a partial write on a full disk can leave a torn line. The project already has append_file and sync_to_disk, so I'll move the continuous file onto append_file. Each batch of records gets built in a string and appended in one call, and the header is synced right after it is written. Syncing at every record would make the disk write through far too often. Instead I'm adding a small sync_pacer in the durable-file header with a due() method. It returns true on the first call, then again only once at least 1000 ms on the steady clock have passed since the last true, so the last second is the most a power cut costs.

Some edge cases. begin_continuous_save resets the pacer with a fresh instance. end_continuous_save syncs one last time, and if that sync fails it still closes before rethrowing. A file that fails gets abandon_continuous_save, which closes it quietly. The reader side also needs to pass over a cut-off last line. For tests: due() returns true on the first call, returns false on a second call made right away, and returns true again once a second has passed.